The set-up window and the one-player window each build their own "TEZZLE!" game-name label and their own logo picture, with the same geometry, font, colour, image and accessible name copied into both. A change to either then has to be made twice and can drift. Both windows should share one definition so they stay identical.

Today OnePlayerWindow lists a gameNameLabel ControlSpec in kControls at {8, -8, 357, 81} in kGameNameFont and red, translated under the "OnePlayerWindow" context. After ui::buildAll its constructor makes a ui::Picture named logoImage at 240, 96, 100 by 139, loading Images/logo2.jpg from services.data at the window's device pixel ratio. SetupWindow repeats both pieces almost word for word, differing only in the translation context. The shared small-window header already holds kGameNameFont and setUpSmallWindow, so that is where the common parts belong. I'll put a constexpr kGameName ControlSpec there and an addLogo(window, data) function beside setUpSmallWindow.

The catch is translation. tr() in the window classes used each class's own context. A free helper has no class context, so it has to call QCoreApplication::translate with a shared "SmallWindow" context, and the label's QT_TRANSLATE_NOOP moves to that context too. That means translation files need the strings under the new context. The header also needs DataFolder included. A window test should check that logoImage and gameNameLabel still appear in both windows with the same geometry and text.